The game only works when run from its build folder, where it expects maps, saved games and the manual beside the program. Once installed system-wide it finds no maps and tries to save next to the binary, where it usually cannot write. I want an installed game to use the shipped maps and manual, keep saves and the player's own maps in the user's data folder, and tell the player once if saving is impossible. Starting a game or loading a save by name from the command line should also work.

Right now the session has one way to place files, `foldersBeside`, which puts save, maps and the manual under the program's folder. That suits the build tree. An installed copy has none of those there, and a save folder beside a system binary is normally not writable. Every autosave then fails on every turn with no single clear message. The new-game setup from the command line also lives in `main` and takes the map only as a literal path.

I'll add `foldersFor(programFolder, installedData, playerData)`. A `maps` folder beside the program wins, so the build keeps working even near an installed tree. If that is missing and the installed data folder, relative to the program, has maps, saves go to the player's folder and maps are a list: the player's own first, then the shipped ones. If neither has maps, fall back to beside the program so error messages name the expected place. `foldersOfThisRun` feeds it the app directory, the configured installed-data path and the AppDataLocation. That means `Folders::maps` becomes a vector, and callers listing or resolving maps need checking. `prepareSaveFolder` creates the save directory once and warns once on failure. `saveFolderMade_` then turns off autosave for every window.

`startNewGameOn` moves the seat setup from `main` into the session and resolves a bare name through the maps folders, the player's first. `continueSavedGame` accepts a name with or without ".ufs". Tests should pin the three folder layouts and the rule that maps beside the program win. They should also check name lookup order, a full path used as given, and saved-game names with and without the extension.